In a deployment where each user has their own account, a bucket's watcher never starts: the client's key-value watcher looks the stream up among all stream names, and the broker rightly will not list them to that user. Watching has to work without that lookup. It must still replay every key and mark the bucket as loaded.

Today watch() calls kvStore_WatchAll. Before subscribing, the library resolves the bucket's stream through a stream-names lookup. A per-user account is not allowed to list stream names, so the watcher fails. Instead I will subscribe with js_SubscribeSync to "$KV.<name>.>". The stream is bound by name ("KV_" + name) on an ordered consumer with deliver-last-per-subject, so no lookup happens. Writing the subscription myself instead of keeping kvWatcher also means I lose the library's nil entry that marked the end of the replay, and loaded_ depended on it. I will track a replayed_ flag and watchedAt_ in the header. Replay counts as done in three cases. First, when the stream held no messages, which lastSequence reports through a new messages out-parameter. Second, when a record's NumPending says none follow. Third, at the first empty poll more than two seconds after the watch began, which covers records that expired in the meantime.

Run has to parse raw messages. The key is the subject after the prefix, and the KV-Operation header tells DEL from PURGE. Subjects that do not match the prefix, subjects with an empty key, and messages without metadata are skipped. watcherHandle becomes a subscription that unsubscribes on destroy. The pending limits are lifted so a large replay is not dropped. A test should pin down three things: loaded comes true for an empty bucket, it comes true after the last replayed key, and deletes and purges come out as erased.